Each frontend (headless batch, fake test, fuzz recorder, and the real app) keeps its own table of open files and repeats the slot bookkeeping. The batch output also writes save bytes and control bytes raw to the terminal, and confirm questions vanish silently. The wanted outcome is one shared slot table behind the frontend interface. Batch output should show awkward bytes as escapes, and each question should be logged along with the fixed answer.

Today HeadlessFrontend holds its own array of unique_ptr<HexFile>. It fills openFile by building an occupied[] array, calling chooseSlot and reportOpenedFile, and then moving the file in. It answers fileOf by bounds-checking firstSlot..lastSlot, and redrawSlot does nothing. FakeFrontend repeats the same code almost word for word. I am moving ownership into a FileSlots object that every frontend holds, constructed with a reference to the frontend. Frontend gets a pure slots() accessor, and fileOf becomes a non-virtual helper. redrawSlot(int) becomes redrawFile(const HexFile&). That lets a change on disk redraw every window showing the file without anyone first working out its slot. The headless version stays empty. openFile then just delegates to fileSlots.open(name, slot, taken). A file that gets no slot is let go, since there is no window to keep it alive. The memory include goes away, and the header comment needs updating.

In the source, log and message should pass their bytes through an escaping writer. Printable ASCII and line feeds go out raw; everything else becomes \xNN, so a save's high bytes never reach the terminal as commands. confirm logs the question, and when the answer is no it also logs a batch "answers no" text. Tests should pin down the escaping of a high byte and a control byte, and the logged question with and without the no-line.